The chained dictionary's walk order is not guarded by any test. The binary format writes dictionaries in that order, and the class registry fingerprints names in it, so a quiet change to hashing, move-to-front on look-up, shadowing, removal or resizing would change files and fingerprints without anyone noticing. I want that order pinned for a fixed history. I also want the dictionary checked against a plain chained-table reference under a long random mix of operations. Separately, in the insertion-ordered dictionary, removing the oldest entries of keys added twice must leave the newer entries findable.

Today the dictionary tests check single behaviours: a found node moves to the front of its chain, iteration stops when the callback says so, and the insertion-ordered variant can be emptied and reused. None of them fixes the overall order a walk produces after a realistic history. That order is whatever the bucket array, the rotate-xor hash of the upper-cased key, push-to-front on add, move-to-front on look-up, and the rehash on resize together produce. Since serialisation and the class registry's fingerprint both depend on it, it is effectively part of the file format and needs a guard.

I use two complementary tests rather than one. A golden-string test with a fixed history (thirty numbered keys into 11 buckets, a handful of odd names including a slash and a single letter, look-ups that hit and one that misses, a shadowing add that differs only in case, a Get, two removals, a re-add and a Set, then a resize to 5 and one more Get) pins exact bytes, so any drift in hashing or chain discipline shows up immediately. A golden string alone, though, does not explain what is right, so I also write a small reference model: a vector of std::list chains, newest first, Get splicing the hit to the front, Remove dropping the first match (optionally only the one holding a given value), and Resize rebuilding by walking the old chains in order and appending to the new ones. Walking that model must equal walking the dictionary.

The model has to hash and compare exactly as the dictionary does, or it tests nothing. It hashes the upper-cased key with the dictionary's own rotate-xor function and treats two keys as equal only when the hashes match and a caseless text comparison agrees. That means the hash function must be reachable from the tests, and the upper-casing and caseless comparison helpers from the platform text-encoding header must be usable here; I need to check both and expose what is missing.

For the random run I pick keys that stress the awkward cases: three hundred numbered names, a key in two cases, accented pairs that differ in case, the empty string, a one-letter key, and two 33-character keys with an accented letter at each end swapped, which I expect to share a rotate-xor hash (the rotation probably brings the ends onto each other) and compare equal caselessly. A fixed mt19937 seed keeps it reproducible. Operations split among Add, Get, Remove, RemoveValue with any value handed out so far (so sometimes an older shadowed entry), and Resize to between 1 and 600 buckets. I compare walks every fifty steps and at the end, and assert each answer with the key in the message.

Resizing is the subtle edge: if the dictionary reinserts with push-to-front instead of preserving relative order, the chains come out reversed and the model will disagree. The model encodes what I believe the dictionary does; if they disagree, I have to decide which one is wrong rather than adjust the expectation.

Finally, the insertion-ordered dictionary gets a test with 2000 keys added twice into 17 buckets, then 2000 RemoveOldest calls. The count must be 2000, every key looked up in another case must give its second-round value, Oldest must be the first second-round value, and after emptying, a lookup must fail. This guards against RemoveOldest unlinking the newest chain entry of a key instead of the one it was asked to remove.